On a terminal, a screen-erase sequence (ESC [2J) that the program writes clears the screen but leaves the cursor where it was. The text that follows therefore starts partway down a blank screen instead of at the top. Output sent to a terminal should also home the cursor at each erase, wherever the erase falls in a write and however many there are. Output to other handles, and writes without an erase, must reach them unchanged.

The Os interface already has one per-handle rendering, RenderShiftJisAsUtf8, which converts Shift-JIS bytes in writes to that handle while keeping one write as one write. The erase problem fits the same shape. A terminal erases without moving the cursor, so I add a second per-handle rendering, RenderEraseWithCursorHome, that turns each ESC [2J into ESC [H ESC [2J before the bytes go out. Scattering a cursor-home through every caller that writes an erase would be worse. Those callers don't know whether the handle is a terminal, and files and pipes should get the bytes exactly as written. The POSIX implementation and the fake both need the new method, and the write path probably needs to apply the homing before the Shift-JIS conversion when a handle has both.

The test has to pin down several cases. The erase can come after leading text or at the very start. Two erases in a row must each be homed, and an incomplete trailing "\x1b[2" must not be touched. A record with no erase has to pass through byte for byte. An erase following Shift-JIS bytes must not be confused by multibyte lead bytes. On the rendered handle, both renderings together must give the home sequence followed by correctly converted UTF-8. Finally, the test resets by calling with kNoHandle so the rendering does not leak into other tests. That implies the setting targets a single handle and kNoHandle clears it, which I still need to check in the implementation.